Text-note templates can only print each field on one line. A value wider than its field is refused. A multi-line address is flattened to one line with ", " before it reaches the layout. Long product names and addresses therefore either fail or need very wide columns. Lines that only matter sometimes, such as a discount, always print.

I want two things. A field written as {name:width:lipat} should wrap its value over as many lines as it needs. A line starting with {?name} should print only when `name` is set and not zero. Forms must still paginate correctly, with no note line split across two forms.

Today a `Piece` carries a name, width, alignment, bold and a `Format`. `layout` refuses a value that is wider than its field or that holds a control character. Every section has a fixed height, so `linesPerForm` and `linesOnLastForm` fully describe pagination. The note preparer runs its own `joinLines` over each row. It collapses `\r`/`\n` runs into ", " so the layout never sees a line break.

That pre-joining cannot stay in the preparer. A wrapping field should print an address's own lines as lines, and only the template knows which field wraps. So the joining moves into the layout as one switch behind `setJoinLineBreaks`, applied only to fields that do not wrap. It defaults to off, so other callers keep getting the control-character refusal. The preparer turns it on.

In the parser, "lipat" takes the third slot where a format would go. Something like {a:12:lipat:uang} is then refused as too many parts, so a wrapped field is plain text. A condition must be a bare name. It must sit at column 0, before any bold, so the line's columns read the same whether it prints or not.

Once values wrap or lines drop out, a section's height depends on the data. Pagination has to count printed lines per note line and never split one across forms. A note line taller than a whole form must be refused, and so must a header with totals and signatures that cannot fit. `linesPerForm` then becomes only the count when nothing wraps and every line prints, and its comment must say so.

Wrapping breaks at spaces where possible, inside a word longer than the field, and at the value's own breaks. Spaces at a break print nothing. Continuation lines carry only the wrapped text at the field's column.

Tests should pin down a few things. First, the parse errors for a misplaced or malformed {?…}. Second, an exact fit followed by spaces, an overlong word, and mixed CR/LF breaks with blank lines and padding. Third, that conditional lines drop out, and that form breaks land between note lines.